The printreport tool words a missing index differently from one report to the next. For a nonexistent issue, collective says "Δεν υπάρχει έκδοση 8.", notifications files the error under a different title, and cash and receipt use a third form. Collective and notifications also let a negative index through their check. Every report that takes an index should refuse a bad one the same way, with the same message form.

Right now each report checks its own index. Collective and notifications only test `run.index >= IssueCount()`, so a negative index is never caught there. Collective builds "Δεν υπάρχει έκδοση N." by concatenation. Notifications reports under the title "Εκδόσεις" instead of "printreport". Cash and receipt check both bounds themselves and use a local `NoSuchEntry` helper in their own file that uses "Δεν υπάρχει %1 με αριθμό %2.". The cause is that the check was written again in each place. I'll put a single bounds-and-message helper next to `RegisterPrintReport` so every report calls it. It takes the entry count and a noun, with a thin wrapper for issues, so receipt can pass `PaymentCount()` and "πληρωμή". A wrapper around the file-local helper would not reach the other report files, so the helper moves out and the local one goes away.

The existing test only checked cash and used `contains`. I'll turn it into a data-driven test over collective, notifications, cash and receipt. Each row asserts exit code 1, the exact trimmed stderr ("έκδοση" for the three issue reports, "πληρωμή" for receipt), and that no PDF is written. The example-file test elsewhere that expected the old collective wording needs its expectation updated to the new text, compared exactly.